Data Recorder times are read in the machine's own time zone. A recorded file, though, carries a DATE header that names its zone (EST, CST, MST or PST, with an optional daylight flag). Replaying a file on a machine in another zone therefore gives shifted timestamps. Once a header has been seen, times should be read in the header's zone, whatever zone the machine is in.

Today `DataRecorderTime` always calls `days_.ToTime`, the `LocalDayCache` path. It passes only `daylight_`, so the conversion goes through the machine's local zone, and the header's `zone_` plays no part in it. The same file gives different instants on different hosts. The header already fixes `zone_` and `daylight_` the first time it is seen. So at that point I can compute a UTC offset in seconds: EST -5, CST -6, MST -7, otherwise -8, plus one hour when daylight is set. I can then convert with a `timegm`-based cache that subtracts that offset, keeping one conversion per day as `LocalDayCache` does. The test time offset should still be subtracted.

Before any header is seen there is no zone to use, so those times keep the machine-zone path. The offset picks the zone by its first letter only, so any zone other than E, C or M falls to -8. I should check that `ParseHeader` only accepts the four names. Tests should replay the same file under different TZ settings and get equal results. They should also cover the +DST hour and the day cache across a date change.